Two problems make decode failures for raw sources hard to report well. First, a file the system refuses to open (missing, no permission, or a path that is not a regular file) comes back with the same I/O error as a file that could not be read or changed during processing. The batch processor cannot tell "couldn't open" apart from "not a raw image". Second, when a file is too big for the buffer limit, callers only get a preformatted English message, so they cannot word the failure themselves. Callers need a distinct open-failure result and the numeric file size and limit.

Today open_file reports a null path as kErrorIo. When source.openFile throws a RawError, open_file maps it through codeOf, which probably turns the system's refusal to open into kErrorIo as well. kErrorIo also covers read failures and a file that changed after opening, so the processing thread cannot separate "cannot open" from the rest. It sends every open failure to message 20, the one for a file that is no raw image. For the too-large case, unpack catches the TooLarge RawError and keeps only e.what(). The processing thread then hands lastError() to sourceTooLargeArgument as a string. That ties the UI text to the library's English formatting, digit grouping included.

For the open path I add a new result, kErrorOpen, documented as missing, no permission or not a file. I return it for a null path in both overloads and for any RawError from openFile. I still need to confirm that openFile throws only for that refusal. If it ever raised Corrupt or Unsupported at that point, mapping everything to kErrorOpen would mislabel those errors. I'm relying on it only opening the descriptor and checking the file type. The bad_alloc branch stays kErrorOutOfMemory.

For the size, parsing numbers back out of the message text would be brittle. Instead RawError gets an optional size and limit, set through a throwTooLarge overload, and loadWhole needs to use that overload. unpack copies the two values into Impl when the error kind is TooLarge. A new query, source_over_limit, returns them. Both fields are cleared at the start of every unpack and in recycle. That way a later success, a different failure or a new file never reports a stale over-limit. The query treats "both zero" as nothing recorded. A TooLarge thrown elsewhere without sizes, such as a frame size cap, then correctly yields false. The caller checks kErrorTooLarge and the query together. With those numbers it can drop the lastError() string and use sourceTooLargeArgument with size and limit. The processing thread then reports 19 for kErrorOpen before it tries anything else.

The test should check several things. source_over_limit is false before unpack. unpack returns kErrorTooLarge, and then the query gives the padded file size and kDefaultBufferLimit. recycle clears the values again. Since the message no longer needs to be human-grouped, the expected lastError() text should use plain digits. A test for open_file on a missing path returning kErrorOpen would also be worth adding.